The noise report view reserves height for every channel row, so a device with many voltage and current channels makes the minimum height so large that the window no longer fits on a screen. Small devices should still show every row without scrolling. Large ones should show a fixed number of rows and let the table scroll to reach the rest.

Right now `init` sets the result table's minimum height to the horizontal header's size hint, plus the vertical header's full `length()`, plus twice the frame width. That is what keeps every channel's row in sight when the view sits in a narrow dock column. The trouble is that the minimum grows without limit as rows are added. With eight channels of each kind the table has sixteen rows, and the whole window is forced taller than a screen. I want to reserve room for at most eight rows, which covers up to four channels of each kind. Any further rows are left to the table's vertical scroll bar.

For the reserved height I measure from the top of row 0 to the bottom of row `keptRows - 1`, using `sectionViewportPosition` and `sectionSize`. That respects each row's actual size instead of assuming they are all the same height. When there are no rows, the height must be zero, so I guard against the zero-row case. The existing narrow-column test should still pass, since fewer than eight rows gives the same result as `length()`. A new test should use eight channels of each kind and pin down three things. The minimum height must cover exactly the header and the first eight rows. The vertical scroll bar must be visible at that minimum height. Scrolling to the bottom must bring row 15 fully inside the viewport.